Many cameras send H.264 and HEVC with every start code 4 bytes long. For such streams the parameter sets we store in the stream description end with a stray zero byte, because the zero that begins the next start code stays attached to the set before it. A NAL unit should end in its non-zero stop bit, so these descriptions are malformed. Players and muxers may mishandle them, and what we write no longer matches what FFmpeg would write from clean sets. Wanted: stream descriptions whose SPS, PPS (and VPS for HEVC) are exact, whatever start-code length the camera uses.

Today packLengthPrefixed walks an Annex B payload with findStartCode and records each NAL unit's start and size in a thread_local list. It counts 4 extra bytes per unit for the length prefix, then writes the units out behind 32-bit lengths. This follows FFmpeg's muxers: zeros before a 4-byte start code stay with the unit before it, but the code's own 00 00 00 01 is dropped whole. For frame data that is what we want, because the LengthPrefixed test checks that our files hold exactly what the muxer would write. For the stream description it goes wrong. The extract_extradata filter gives us Annex B side data, and with 4-byte start codes every parameter set except the last carries a trailing 00.

I don't want to change the splitting rule itself. Stripping zeros for every packet would make stored frames differ from what FFmpeg's muxer writes, and the existing muxer comparison would break. So I'll trim only the parameter sets. I'll pull the loop out of packLengthPrefixed into a private splitNals that fills a caller's vector and returns the bare unit bytes; packLengthPrefixed adds 4 per unit itself. A new withoutTrailingZeros reuses splitNals, drops trailing zero bytes from each unit, and re-emits them behind 4-byte start codes. packLengthPrefixed keeps its thread_local storage. withoutTrailingZeros is rare and can use a local vector. The informer's extradata path probably needs to pass the extracted side data through it before building the description; I'll check every place that copies AV_PKT_DATA_NEW_EXTRADATA.

Edge cases: a unit made only of zeros would trim to nothing. The test should flag an empty set rather than let it slip through. The last unit in the side data usually has no following start code, so it is unaffected, and trimming it is harmless anyway. If the camera already uses 3-byte start codes, nothing changes.

For the informer test, the existing H.264 and HEVC cases take their blocks from video(...). That fixture may not use 4-byte start codes, so the bug could go unseen. I'll write a helper that rewrites each block's body with 4-byte start codes, splitting it into units through packLengthPrefixed and reading the lengths back with AV_RB32. That needs libavutil/intreadwrite.h. After describing the stream, the test reads the sets out of the extradata. The avcC form starts with byte 1: the SPS count sits in the low five bits of byte 5, each set follows its 16-bit size, and the PPS count comes next. Any other extradata is split as Annex B. The test expects two sets for H.264 and three for HEVC, each non-empty and not ending in a zero byte. It does not parse hvcC, so it relies on HEVC extradata not starting with byte 1, and probably on HEVC being stored in Annex B. That assumption is worth confirming.

The LengthPrefixed muxer test builds the reference file from extract_extradata's side data. Since our output will now hold trimmed sets, the reference must pass the same bytes through withoutTrailingZeros before copying them into par->extradata, using the trimmed size. Otherwise the comparison measures the old behaviour.

The import tests could also pin down that each imported video block is the file's packet. A key frame should hold each parameter set exactly once: the packet's own when it carries them, else the file's. Non-key blocks should match what was sent. The export tests touch continuing files and are separate, but they should still pass unchanged.